The recording test window and the other windows still open their boxes and sub-windows in a way that waits inside a nested event loop until the user answers. This can happen for the launcher refusal notice, the volume-tool failure message, the settings window and the question about an unsaved take on close. While such a box waits, the rest of the program runs underneath it in ways that are hard to reason about. The boxes should still be modal over the whole program, but nothing should block waiting for them. What follows an answer should run once the user has given it, and the program should end only after she has read why it cannot run.

Today frmRecTest::Load shows the refusal through dialogs_.message, which waits for the box and then returns false. openSettings runs Form1 through dialogs_.runModal and acts on its result straight away. startVolumeTool also uses a waiting message. closeEvent asks controller_->engine().QueryClose() and gets a yes or no back at once. All of these rest on the dialog layer running its own loop through exec. I am moving that layer to showing an application-modal window and calling back when it finishes. The blocking entry points message, question, saveFileName and runModal give way to notice, ask, askSaveFileName and openModal. Every caller has to follow.

In Load, the refusal becomes a notice whose closed callback quits the application with QCoreApplication::exit(0). Load still returns false at once. I also pass the same end callback into controller_->start, so a device failure ends the program only after its own message has been read. I am assuming start now takes that callback; frmSDK::Load passes one through the same way. Settings moves into an openModal callback. There I cannot reset form1_ directly, because the callback probably runs from the dialog's own finished signal. So I release it and call deleteLater instead. The volume-tool failure becomes a plain notice with no follow-up.

Closing is the awkward case. QueryClose can no longer answer synchronously when it has to ask. So I hand it a continuation that calls close() again once the question is settled. The close event is ignored for now, as before when it returns false. The second close is then expected to pass, probably because the take has been dealt with. That still needs a look in the engine, so that it does not ask again in a loop.

Tests should pin down several things. The program must not exit while the refusal notice is still up, and it must exit with 0 once the notice is closed. An accepted settings window must update state_.format, and a cancelled one must leave it alone. Form1 must be freed on either outcome. Answering the close question must lead to exactly one further close attempt.